Only the info read runs off the GUI thread. Clicking Connect, switching to or away from the CAN tab (which turns the box's CAN reporting on or off), changing "receive on every tab" and handling a device removal all talk to the box while the window waits. A box that stops answering freezes the whole window until the exchange times out. These exchanges should work like the read. The window keeps handling events while a command waits. All box buttons, including Connect, stay disabled so nothing queues behind it. Pulling the cable fails what is left at once and frees the window.

Today the info read already goes through the background path. silentBoxLeavesWindowServingUntilPulled checks it. With the box silent, the click puts CMD_GET_SOFTWARE_ID on the wire and a zero-delay timer still fires, so the event loop is alive. The read and Wi-Fi buttons and pushButton_ota are disabled. After unplug, waitForBoxWork returns and the labels show the empty values. The other ways the window talks to the box do not work like this. The connect probe, the CAN_RX_ENABLE sent on tab changes and from can_rx_enable, and the reconnect in handleDeviceRemoval all run inline on the GUI thread. So a silent box blocks the window for the full time-out, and a second box action could start while the first is still stuck.

The fix is to send those exchanges through the same device thread the read uses. I won't add a separate thread per action, and I won't shorten the time-outs. Moving them keeps one queue, one busy state that disables the buttons, and one unplug path that fails everything left. A per-action worker would make ordering on the wire harder to reason about, for example reporting-off then an upgrade start. Shorter time-outs would still freeze the window, just for less time.

The cost is that all of these actions become asynchronous. Many tests assume that after a click, setCurrentIndex or handleDeviceRemoval the box state and labels are already updated. I need a way for the rig to wait until the device thread has drained and its results reached the window. Tests then call that wait right after the Connect click, after can_rx_enable, after removal handling, after the settings toggle and after the native hotplug filter. Tab switches are frequent enough that a rig helper for them, one that switches and then waits, is cleaner than repeating setCurrentIndex plus the wait everywhere. Those call sites move to it, in this file and in the upgrade, hotplug and fault tests.

There are a few edge cases. On exit or window close, the window stops the receiver but should not block on the device thread. So "reporting off" reaches the box a little later, and those checks become QTRY_VERIFY. Probably the same holds for the quit-signal path. Starting an upgrade from the window first switches reporting off and starts the transfer only when that answer comes. The upgrade test has to wait before checking that ota is running. The "receive on every tab" toggle has to start and stop the receiver only once its command has been answered.

The silent-box test should become data-driven with four rows: read info, connect handshake, reporting on by moving to the CAN tab, and reporting off by moving from the CAN tab back to info. The last row needs the rig on tab 1 and a cleared wire before the box goes silent. In every row, exactly the waiting command, CMD_GET_SOFTWARE_ID, CMD_PROBE or CMD_CAN_RX_ENABLE, appears on the wire, both while waiting and after unplug. That shows nothing was queued behind it. The Connect button must be disabled while waiting too.

After unplug, read and Wi-Fi are enabled again. Connect should be enabled only in the connect row, since there the handshake failed and no link exists. In the other rows the connection was accepted, so it stays disabled. The label checks apply only to the read row.